When the board is started with --play, the recorded audio is fed into the receiver straight away, before any program has opened the virtual serial port. The opening of the recording is lost by the time a client connects, so a replayed transmission cannot be decoded from its beginning. The file should start playing only once a program opens the first port, and the board should tell the user when that happens. Users also need a way to pick the left or right channel of a stereo recording instead of always mixing them, via --play-channel.

Today main builds a CAudio and calls ConnectAudio right after the engine is created, well before the loop that creates the pseudo-terminal ports. When a play file is given, ConnectAudio opens m_Play and hands it directly to engine.SetReceivedAudio, so the engine consumes samples from the moment the runner starts. Nothing ties playback to a client being present, which is why the start of a recording is gone before anyone is listening.

I want a thin audio source that sits between the reader and the engine and stays quiet until the first port is held. CPtyPort already takes a flock on the slave in Maintain, so probing with a non-blocking exclusive flock gives a cheap IsHeld answer. I'll put the gating in a separate CPlayOnOpen that takes the reader, a predicate, and a way to report. This keeps the reader and the engine unaware of ports. Pausing the engine or delaying the runner until a port opens would not do: the record file, the sound card and the simulation still have to run regardless. The report goes through a small Say helper that prints and flushes stdout, matching how the port links are announced.

This moves work around in main. ConnectAudio now needs the first port, so CAudio and the ConnectAudio call must come after the ports vector is filled, and the predicate captures that port by reference. The port outlives the audio, because the ports vector is declared before the audio in main. Failing at that later point leaves the port links behind, so I still need to check that the Fail path removes them. CAudio gets an explicit constructor that takes the channel, because m_Play is now built with the choice from options.m_nPlayChannel. The option parsing and CWavReader::ParseChannel handle "mix", "left" and "right" and refuse anything else, such as "both". For a mono file, Right falls back to channel 0 through the min in Fill.

The tests should pin down several things. A stereo file with different content per channel has to decode the chosen side. Parsing --play-channel right has to give Right, and "both" has to be rejected. CPlayOnOpen should produce silence, and none of the file, while the predicate is false. Once the predicate turns true, it should deliver the file from its first sample and announce this once.